Two benchmark programs each carry their own copy of a replacement global operator new/delete that counts heap allocations. The copies are identical and must be kept in sync by hand, and any new benchmark that wants an allocation count would have to copy the code again. We want one shared allocation counter that each benchmark links against and reads. The reported per-call numbers should stay the same.

Right now this benchmark file defines an anonymous-namespace atomic g_allocations. It also replaces operator new, which bumps the counter with a relaxed fetch_add and mallocs at least one byte, throwing bad_alloc when malloc fails. It replaces the plain and sized operator delete too, both of which just free. BM_RunTestRoundTrip reads g_allocations around 1000 Request calls to report allocations_per_call. The other benchmark's main program, with its ServeOne-based server, has a byte-for-byte copy of the same replacement. I'll move the replacement into a single translation unit whose only public surface is Bench::AllocationCount(), declared in a small header. Both benchmarks then include that header and call the function instead of loading the global. A header-only or inline definition won't do, because replacing operator new must happen exactly once per program. So it has to live in a .cpp that each benchmark target links, and the build files for both targets need that source added.

Once the counter is gone, cstdlib and new are no longer needed here. In the other program, cstdlib stays included and atomic and new go. The comment about counting only the host side stays, because the servers run as separate processes. The sanity check is simple: allocations_per_call and the host/server split printed by the other program should read the same as before. If a target isn't linking the counter source, that target fails to link, because nothing else defines Bench::AllocationCount().